Every edit committed in the sync editor, and every undo or redo, currently decodes all thirteen tracks again, even when only one file changed. A reload that runs out of memory partway through may also leave the show's tracks half-updated. Edits should touch only the tracks they change and succeed or fail as a whole, so the running show never sees a mix of old and new keys. Separately, a model should be openable from texts already in memory, not only from files on disk, so edit sequences can be fuzzed without touching the filesystem.

Today `commit` writes each proposal's keys or tweaks into the model and then calls `loadTracks(m, error)`. If that fails, it puts `m.keys` and `m.tweaks` back from its saved copies. `restore`, which undo and redo use, does the same reload and ignores the error. So one edit to one track packs and decodes every track's keys again. I have not yet checked what `loadTracks` leaves in `m.shown` when it fails partway. Rolling back `m.keys` does not rebuild the show's decoded arrays, though, so after a memory failure the display could probably disagree with the model.

I want a reload restricted to the files a change names, and all-or-none. For each changed track file, I pack its keys with `packTrackKeys` and decode them into a separate `SyncTrack` using `loadTrackKeys` with the show's device. This happens before anything in `m.shown` is touched. A decoded `keyCount` that differs from the packed count byte means the decode did not get its memory. In that case I release every fresh array with `releasePages` and fail with "sync: no memory for the keys of track" plus the track's name. Only once every track has decoded do I free each old array and move the packed bytes into `m.packed`. Then I point `keyData` at the stored buffer and take over the new keys and count. Pointing `keyData` at `m.packed` after the move matters, because the live record must reference storage the model owns. The tweak file is skipped in this loop because it has no key array to decode.

I could instead make `loadTracks` itself transactional. But then every edit would still pay for all thirteen tracks, and the opening path, which genuinely needs everything, would change for no gain. A small `filesOf` helper turns a change's proposals into the file list. `restore` builds the same list from the step. If the narrow reload fails during undo or redo, `restore` falls back to the full `loadTracks`. There is no caller to report to at that point, and a full reload is the best remaining try.

There are edge cases. On failure, some fresh entries may never have been decoded and still hold null keys, so I need to confirm that `releasePages` accepts null. A change that touches only tweaks leaves the fresh list empty and succeeds trivially. On a failed commit, the existing rollback of `m.keys` and `m.tweaks` now matches the show exactly, because the show was never modified.

For fuzzing, `openModel` currently reads each file and parses it in one loop. I split out `openModelTexts`, which takes `paths` and `texts` arrays of `modelFileCount` entries: the tracks in `TrackData` order, then the tweak file. It fills `m.files`, parses, checks, and calls `loadTracks`. `openModel` keeps reading from disk, keeps its "cannot read" messages, and keeps reporting leftover saves. It now builds the vector for `leftoverSaves` from the path array. The header declares the new function, and a "track-edits" harness joins the fuzz table. That harness can open a model from arbitrary texts and then apply commits, undos and redos.

Tests should cover these points. After a successful commit, only the named tracks get new key arrays and `m.packed` buffers, and the others keep theirs. A commit whose decode fails leaves `m.keys`, `m.tweaks` and every shown track exactly as before, and returns the no-memory message. Undo and redo reproduce the before and after keys in the show. `openModelTexts` on the texts of real files gives the same model as `openModel` on those files.